Every run that prepares for conversion loads the libraries of all of Qt's image plugins, such as libtiff, even when it only converts a JPEG. This adds start-up time and work for nothing. TIFF and similar support should load only when a file of that kind is met.

Today KeepImageThreadsReady calls QImageReader::supportedImageFormats() before it starts the pool threads. It does this so Qt learns of every plugin while descriptors are still plenty, because a plugin that fails to open then stays unknown. I take it that the call opens each plugin, so a plain JPEG conversion also maps libtiff and the other format libraries. I would rather open only the plugins nearly every run needs, JPEG and GIF, by pointing a QImageReader with an explicit format at an empty, open QBuffer and calling canRead(). I must turn off setAutoDetectImageFormat, or Qt would ask every plugin in turn and bring back the cost. Rarer kinds like TIFF and WebP are left to load with their first picture. That is a trade I accept and want to document rather than hide.

The header comment needs the same update. It should also say the call costs a start some milliseconds, so callers should make it only where pictures will be converted. The existing loader test runs under LD_DEBUG=files, which names every library the dynamic loader loads. It should be extended with a TIFF input. It should then pin down that libtiff.so stays out of the --version, JPEG and HEIC runs and appears for the TIFF run. The libheif expectations stay as they are.